Every shape in a ShapeList keeps its primitives as owned variants, so every polygon brings its own contour vectors. A stroke also repeats the endpoint of the stroke before it, even when the two form one polyline. Large boards spend a lot of memory and many allocations on this. I want a more compact store: strokes that run on from one another with the same width should share their joint points. Each shape must still read back exactly as pushed, with the same bounds and outline, after copies, mapped pushes and erases from any position.

Right now PrimitiveSpan derives from std::span<const GeometryPrimitive>, so a shape's primitives are a contiguous run of owned variants. Each Polygon inside one holds a vector of Contour vectors. A polyline of n strokes stores 2n points even though only n+1 are distinct, and every contour is its own heap block. That layout is the cost I want to remove. The public reading of a shape, through indexing, iteration, bounds(), outline() and all_primitives(), has to stay the same.

My plan is to give the list one point store, one array of contour ends and a sequence of runs. A run either describes a polygon, holding its first point, an offset into the ends and a contour count, or a chain of strokes of one width that walk through consecutive points. A primitive then comes back as a value: the Stroke rebuilt from two adjacent points, or a polygon view whose contour list cuts the point store at each end. I could keep handing out references to owned GeometryPrimitive objects and only pool the allocations. That would still leave every joint stored twice, and the span type would keep callers tied to the owned form. Returning views by value is what makes the shared joints possible. The price is that code written as std::get<Polygon> on span elements has to switch to the polygon view. FeatureGeometry::bounds() is one such place, and other callers still need a look.

Merging rules carry most of the risk. A stroke joins the current run only when its width matches and its start equals the previous stroke's end. The run must never extend into the next shape. Shape 1 in my test begins exactly where shape 0 ends, and it still has to stand alone. A gap, a width change, or a polygon between two strokes must each start a new run, and the stroke after that polygon must index back correctly. Degenerate strokes whose start equals their end, repeated, may chain on the same point. Negative widths and the extreme int64 coordinates have to survive the round trip unchanged. For polygons I need to cover contours that are empty, a contour of one point, a polygon with no contours, and a shape with no primitives at all. The holed polygon, the empty one and the unit square in shape 5 should add up to 12 points.

Erasing has to compact all three arrays and rebase offsets. The result must equal a list built fresh from the remaining shapes. A shape pushed after an erase must not join the tail of whatever was erased. Copying through push_back of a FeatureGeometry and through push_mapped has to rebuild the same packed form, so that ShapeList equality holds. The full-store test that relies on 32-bit indices must keep refusing new shapes once the store is full, and leave what it already holds intact.

The test walks all of these shapes. For each one it checks the feature index, the negative flag, equality of the span against the owned vector, each primitive by position against view_of of the original, bounds and outline against an owned geometry, and the concatenated all_primitives. Checking by index matters because operator[] walks the runs separately from the iterator. After that the test makes copies, then erases from the middle, the front and the back in turn, comparing each result with a freshly built list. Last, it pushes shape 0 again at the end and checks that the untouched copy is unaffected.

I also want the fuzz harness to store random points as a polyline next to the generated primitives, follow it with a second shape, read both back, erase the first, and confirm that the second is unchanged.